On a first start with nothing recorded, the data folder is proposed and made inside the program directory, as a "Datos" folder beside the launcher. Program directories are often not writable by the user, and they mix user data with installed files. The proposed data folder on a first run should instead sit in the user's documents, under a Ruk2016 folder. It should be made owner-only, and nothing should be created in the program directory. The change-of-directories dialog, and the prompt shown when a recorded data directory is missing, should offer this same proposed folder.

Today `CarpetaDatosPorDefecto` takes the program directory and appends "Datos/". `DirectoriosPrimeraVez` records that path in the shared INI as `PathDatos` alongside `PathAplicacion`, and the first-run code then creates it. I plan to drop the parameter and build the path from `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that location is empty, then append "Ruk2016/Datos/". Everything that reads the default, including the CambiarDir dialog, should pick this up without further changes. It is probably worth a check that nothing else calls the old one-argument form.

The tests assumed the data folder lived under the program folder, so they need to change with it. `DirectorioPrueba` has to give each test a private home: it creates a "home" folder, points HOME at it, and puts HOME back in the destructor. Both `LanzadorPrueba` and `InstalacionPrueba` get a `datos()` that resolves to home/Documents/Ruk2016/Datos/. The interrupted-save child process can no longer derive `PathDatos` from the program path, so it gets the path through an environment variable. The test for a data folder that cannot be made now places a file where Documents should be, so making the folder fails, and the message names the full proposed path.

In the first-start test I want to pin down three things. The data folder and the Ruk2016 folder above it must have no group or other permission bits, and I check that only in the case without GEN15. In the GEN15 case the test seeds the data directory itself, so that folder's mode says nothing about the start. Nothing named "Datos" may exist in the program directory. The launcher test also asserts that the launcher folder stays empty. The comment on the missing-directory test should now say that the dialog offers the proposed folder.